Every drawing on an image pays setup costs it often does not need. The level display redraws its bars many times a tick, and each drawing creates a text device context and selects a font even though bars and boxes never draw text. It also queries the target bitmap twice. I want starting a drawing to be as cheap as possible. Text, text measurement and font choice must behave exactly as before, and so must output to low-depth images and to bitmaps that are not DIB sections.

Right now `start` creates `text_dc` with `CreateCompatibleDC`, fails if that does not work, and selects the default font through `state_select_font`. That happens for every drawing. `img_output` first calls `GetObjectA` with a plain `BITMAP` to check the image. When the depth is 24 or more and no working copy is made, it calls `dib_query` on the same handle again to get the `DIBSECTION`. Both are per-drawing GDI calls that most drawings get nothing from.

For the query, I'll ask `GetObjectA` for a whole `DIBSECTION` the first time and read `dsBm` out of it. For a bitmap that is no DIB section, only the `BITMAP` part is filled and the returned size is smaller. So I treat the result as the image's own DIB only when there is no copy, the size equals `sizeof ds`, and `bmBits` is non-null. Otherwise I fall back to `dib_query` as now, which still covers the low-depth copy from `make_working_copy`. The 24/32-bit check stays on `ds`.

For text, `start` will only set `started`, and the text DC is made by the first text operation: `text`, `text_rotated`, `text_width`, `text_height` and `font` in the text code. If `font` is called before any text, that font must be selected once the DC exists, not dropped. The default is selected only if nothing else was. `text_height` and `text_width` need to return 0 if the DC cannot be made. I still need to check that `finish` and any other users of `text_dc` tolerate it being null. Tests should cover a drawing with no text, a font set before the first text, and measurement before any text is drawn.